A sampling phase of the global method cannot be resumed exactly: if a run stops partway through, its progress is not recorded for the method as a whole, and a resume does not reproduce the uninterrupted run. The phase's progress should be recorded atomically, and a requested stop should end the phase cleanly.

Today RunSamples draws batches of sample points and runs RunSampleSearch on each. After each search it consumes a seed when SeedToWrite allows it and prints failed samples; after each batch it adds the batch size to done, and at the end it returns status. Nothing records the phase for the method, and nothing lets a local search stop the whole phase. The search side is getting an after_restart_saved observer hook. It fires only after the restart file is saved at the end of an iteration that another iteration follows, because only then does a resume pick up exactly where the search left off. Its non-zero status ends the search. That hook is probably where problem.method_restart records state and may become halted.

So right after each RunSampleSearch I check problem.method_restart.halted() and return 1 at once. I do this before the seed is used or a failure is printed, so a halted sample leaves nothing behind that a resume would repeat. Once all batches finish, I call Commit() so the phase is written as a whole and not per sample. A commit failure returns 1, and otherwise status comes back as before. Tests should check that a halt mid-phase commits nothing and uses no seed for the halted sample. They should also check that resuming gives the same samples and outcomes as an uninterrupted run, and that a failing Commit yields 1.